The qxrtf batch command prints error text straight to the terminal. That text often quotes input values such as CSV cells, record data or file names. If one of those values holds control characters, they reach the terminal raw and can move the cursor, clear the screen or otherwise mess up the display. Messages should show such characters visibly and harmlessly.

Today every batch diagnostic writes its text to std::cerr as is. Worker::Failed prints the per-record error string. Batch::Run prints the `stopped` reason. RunBatch's two catch blocks print e.what() for UsageError and for any other std::exception. Any of these can carry a quoted value that comes from the user's data, so embedded escape sequences go straight to the terminal. I fix this at the point of output rather than where each message is built. Messages are put together in many places, some probably outside this file, so escaping at the few places that print covers all of them at once and leaves the exception text itself unchanged for any other consumer.

The helper declared in the shared header takes a string_view and returns a string. It writes C0 controls (except tab and line feed), DEL, and U+0080..U+009F as \xHH. Tab and line feed stay as they are, so multi-line messages still read normally. The "Run with --help" suffix and the summary line are our own text and need no escaping. Tests should check that an error quoting a value with ESC or a C1 character prints it as \xHH, that tab and newline come through unchanged, and that ordinary UTF-8 text is untouched. The C1 case deserves care: the helper must not mangle multi-byte sequences whose continuation bytes fall in 0x80..0x9F.